The save and open dialog layout code declares a folder-width layout constant that nothing reads, which draws unused-variable warnings and suggests a folder field width that no layout actually uses. The layout constants should list only values the dialogs really use.

The layout block here declares kMargin, the various Y positions, and then kFieldX, kFieldHeight, kFolderWidth, kScrollWidth and kDeviceWidth. kFolderWidth is set to 52 but is not referenced anywhere else in this file, so it is dead. It probably triggers an unused-const-variable warning, and it misleads readers into thinking the folder row has a fixed width. The sibling dialog's layout line has the same leftover, and there kFieldHeight looks equally unused, so I am dropping both from that line.

The fix is just to delete the dead declarations and not invent a use for them. In this file kFieldHeight stays, because I am keeping it as a used value. Nothing else moves: every Y position, kScrollWidth, kDeviceWidth and kListsTopRoom keep their values, so the layout does not change. The check is that the build is clean, with no unused-constant warnings, and that the dialogs look the same as before.